When a user holds Alt and presses Down to open a drop-down list, for example the pick list in a grid cell editor, releasing Alt also activates the window's menu bar. This steals focus from the list the user just opened. Alt should open the menu bar only when it is pressed and released with no other key in between.

Today the WM_SYSKEYUP branch of SystemKey sends SC_KEYMENU whenever VK_MENU comes up while state.altAlone is still set. That flag is only cleared on paths the code itself sees. When a control handles WM_SYSKEYDOWN for VK_DOWN on its own, as a drop-down list does to open itself, the Down press probably never reaches the path that clears altAlone. The Alt release then opens the menu loop anyway. I could try to clear altAlone in every place a key gets swallowed, but that is fragile. A cleaner rule matches what the user actually pressed: the input layer records the last key handed out pressed (ignoring repeats, via the previous-state bit in lParam), and the Alt release counts only if that key is still VK_MENU.

Plain Alt followed by Enter must still select the bar, and the existing test keeps covering that. The new test should install a handler that consumes WM_SYSKEYDOWN for VK_DOWN, send Alt down, Down down and up, then Alt up, and check that no WM_ENTERMENULOOP is logged.